A run resumed from a snapshot loses its energy-management strategy and whatever that strategy had decided so far. Unless it is given the strategy again, the second part falls back to the thermostat. A split run with ecms or powerFollower should reproduce the single run line for line.

Today the snapshot holds only the state's lines, so when a run is resumed, its strategy is whatever the command line says. Even if the same strategy is given again, it starts fresh: hysteresis flags and on-time counters reset, and ECMS retakes its target. The resumed run then drifts from the run made in one go. I save the strategy's name, parameters and kept numbers as three lines after the snapshot's own. When the resumed run is given no strategy, the runner takes the saved one and hands the kept numbers back. Putting these lines into State itself would change every snapshot, so I keep them after it. Old snapshots without the lines still load with no strategy, and the test's line-count check has to accept 1051 or 1054 lines.

The test I am adding gives no strategy to the second part and expects the split result files to match the whole run, for both ecms and powerFollower. I use the UDDS cycle at 0.1, with Spara and usedCapacity set, and split at 1500 and 7001.